The log tab's word index needs the library to bind it, but Tables only receives the KdbApi. Today the tabs also read the panel's widgets directly, for example its digit labels, mode label and UTC checkbox. The tables should get the library and work from the radio state and the main window rather than the panel controls.

Right now Tables takes only the window, the KdbApi and the dialogs, and it hands each tab window->panel(). LogTab::newEntry builds the frequency from panel D1 digit labels, putting a dot before the sixth, and copies ModeL's text. Tables reads UtcBox directly and connects to its QCheckBox::toggled signal. LogWords now wants the LumbraLibrary, so the constructor has to take a library pointer as well as kdb. In the program they are the same object, and in the timing harness it is passed twice. I keep kdb separate because the Database is built from it.

The tabs and EntryTable take the MainWindow instead of Panel plus QWidget. LogTab keeps a pointer to the radio's RadioState and uses frequencyText() and mode(), with an empty string when there is no mode. UTC stamping follows Panel's utcStamps() and utcStampsToggled, so the QCheckBox include goes. A test should check that "Add 2 Log" fills in the last reported frequency and mode, and that a missing mode gives an empty field.